Diagnostics give a line's column and place the caret by counting bytes, so any line holding multi-byte UTF-8 text, such as accented letters or wide CJK characters, gets a wrong column number and a caret that points at the wrong spot. Columns and carets should follow what a terminal actually shows, as gcc does.

Today the UTF-8 header only answers how long a sequence is: `utf8_sequence_length` returns the length, or 0 for an ill-formed lead or an overlong or out-of-range second byte. The printer's `display_column` counts one column per byte and expands tabs to the next multiple of 8. To measure width by character instead, I first need each sequence's code point. Then I need to look that point up in tables of code point ranges, for example wide or zero-width ones. I plan to put the width logic in its own display-columns unit, and keep two small helpers in this header. `code_point` decodes a sequence that is already known to be well-formed, so callers must check it with `utf8_sequence_length` first. It masks the lead byte by length using the bits 0x7F, 0x1F, 0x0F, 0x07, then shifts in six bits from each continuation byte. `range_of` is a template over any row type with `first` and `last`. Several tables can share it: it does an `upper_bound` on `first` and then checks `last`.

Tests should check decoding at the length boundaries, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. For `range_of` they should cover an empty span, a point below the first range, a point in a gap, and points equal to a range's `first` and `last`. The printer also needs work. It should take the display column, and fall back to the byte column when the line cannot be read again. It should sum widths between tabs, and shift the caret by one now that columns start at 1.